Several windows each build their own "DejaVu Sans at N pixels, maybe bold" font. The main window has its own label-font helper and an inline font for the track combo box. The evaluation panel, the driver-setup assistant and the setup dialog repeat the same few lines. The same goes for the language-text lookups that turn CR LF into bare line feeds. The font choice should live in one shared place, so that changing the typeface or size rules means touching one spot instead of every form.

In this file, `fonteRotulos()` builds a bold DejaVu Sans at a 9-pixel size for every label made by `rotulo`. The comment on it says Verdana is not on Debian. In `DesenhoPrincipal::montar` a second, inline DejaVu Sans at 10 pixels is set on `CmbTracks`. The other forms have near-identical `fonte(pixels, negrito)` helpers in anonymous namespaces. The setup dialog has an inline 11-pixel font. Nothing is wrong with any single copy. The problem is that the copies drift apart and each one hard-codes the family name.

I'm putting one `fonte(int pixels, bool negrito = false)` into `Utilgui`, since `settings/Utilgui.h` already holds small GUI helpers such as `versaoDoArquivo`. Here I include that header. The labels use `Utilgui::fonte(9, true)`, with the Debian remark cut down to a short inline comment about the bold 9-pixel height. The combo box uses `Utilgui::fonte(10)`. I could keep `fonteRotulos` as a thin wrapper, but one call per site reads just as clearly, so the wrapper goes.

The font must come out exactly as before: the same family and pixel size, bold only when asked. Non-bold callers never called `setBold(true)` before, so the shared version only sets bold when `negrito` is true. That keeps the weight at its default otherwise. The other forms switch at the same time. Their text helpers move to `GerenciadorIdiomas::texto` and `textoDeRotulo`, which I still need to check for matching CR handling. A test should check that `Utilgui::fonte` returns DejaVu Sans at the requested pixel size, bold only when requested.